Changing extensions only understands `${ext}` in the pattern. Anything else is taken as literal text. The rename tool already accepts the template's file values and calls, and people want the same in the extension box, for example an extension built from a value read out of each file. The preview for an extension change should show those results too. When a value cannot be read for a file, that file should be left alone and reported with the reason, as rename does. Patterns that use only `${ext}` must keep working exactly as they do now, including the new text shown in the type column.

Today `ChangeExtensions` normalizes the typed pattern and returns an empty summary if nothing is left. If a recorder is present, it plans up front the rename of every ticked row whose name changes. It then walks the ticked rows through `ForEachTickedFile`, calling `RenameRow` with `NameWithNewExtension` and writing `NewExtension` into `kColType` when the rename succeeds. The only substitution anywhere is a plain `ReplaceAll` of `${ext}` with the text after the last dot. Nothing reads file values, so the preview and the run cannot support richer patterns.

I want extension changes to work the way renames do, so I'm giving them a rule object like `RenameRule`. It holds the normalized pattern and the compiled template items, and it hands out `wanted()` and `cache()`. `NameOf` comes in two forms. One reads values through the cache with a reader and a priority, which the preview needs so that rows on screen are read first. The other takes a `FileValues` that has already been read during a run. Both return a `RowName`, which carries a name or else a why, a detail and a pending flag. The preview can then ask for either rule in the same way, and `ChangePreview::ForExtension` keeps a rule instead of a bare pattern string. I could keep extending `ReplaceAll` with more placeholders, but that would duplicate the template engine and never cover calls.

In `NameFrom`, a failed value read is passed on unchanged, so the row is refused rather than renamed to something half-filled. When the pattern has no items, the old `NameWithNewExtension` path runs as before, so `${ext}`-only patterns behave the same. Otherwise the name is the old base plus `PutInValues` over the pattern, with `${ext}` supplied as a fixed value. I'm pulling the dot-splitting into two small helpers for the old extension and the base, so both paths split names the same way. A name without a dot has the whole name as its base and an empty old extension.

For the run, I want to drop the hand-written plan-and-loop and reuse `RunRenames`. That probably plans for the recorder and tracks names already given, as the old code did by hand, but its exact arguments need a look, in particular the bare `false` I pass. When `ReadAhead` returns something, values are taken row by row and `ProcessPendingMessages` is called so the window stays responsive while reads finish. When it returns nothing, the rule reads values itself.

The type column is the awkward part. The comment's contract is that the column shows the new extension as the pattern produced it: ".TXT.bak" for "${ext}.bak" on a.TXT. Once a template is involved, I can't recompute the extension cheaply after the rename. Instead, I record each ticked row's base length from the old name before anything runs, and in the per-row success callback I take the new name past that length. This works because the new name is always the old base followed by the produced text. I still need to confirm that `RunRenames` only calls the callback for rows that were actually renamed.

Tests should pin down several cases:
- "${ext}.bak" on a.TXT still yields a.TXT.bak, with ".TXT.bak" in the type column.
- A dotless name gets the produced extension appended.
- A pattern using a file value produces per-file extensions.
- A file whose value can't be read is left unrenamed, with its reason reported.
- An empty pattern changes nothing.
- Preview results match what the run does.